The effect side of the framework depends directly on the GUI toolkit's editor base class, so effects cannot be built or tested without pulling in the GUI layer. Effects should see only an abstract editor, with the concrete editor supplied from outside, and the swirlet editor tests should keep working.

Today the test fixture builds a SwirletEffect from just the quiet host callback, and the effect gets its editor on its own. It then holds the result of getEditor() as an EditorBase*, which is the toolkit class. EffectBase itself stores and returns an EditorBase* as well, so the frame layer knows the toolkit's type. I am making EffectBase deal only in an EditorInterface and moving EditorBase into gui. The concrete editor then comes in through a factory passed at construction. For swirlet that factory is createSwirletEditor, which makes a SwirletEditor attached to the effect, or null.

The fixture has to pass that factory to the SwirletEffect constructor. Its editor member narrows to EditorInterface*, because that is now what getEditor() returns. open() is part of the interface, so the fixture's open call still compiles. I still need to check whether any test reaches for EditorBase-only members such as postUpdate or draw, and cast where it does. The createEditor step does nothing for an effect that has already failed or has no factory, and it marks the effect failed if the factory gives back null. The tests should still show that the editor opens on the given parent and that the headless window and the first knob draw appear.